The archive module's public interface carries a second way to build and read archive files: a whole-file parser, a header serializer, a body-appending routine with its own end-of-entries scan, and a name-field helper. The command code probably no longer relies on any of them; the tests do, for building fixtures and reading back results. That keeps dead surface in the header, with damage handling and padding rules that must stay in step with the path the commands actually use. I want the public interface cut to what the commands need, with tests getting fixtures and member listings some other way.

Today the header declares `header_bytes`, the `Archive` struct with `parse_archive`, `end_of_entries`, `name_field` and `append_entry`. `append_entry` already lays out its entry through an `ArchiveWriter`. It calls `end_of_entries` to find where the existing entries stop, copies them, pads the last entry's missing tail with zeros, adds the new entry, then flattens the writer's pieces back into a body and copies `member_count()` and `size()` into the header. So there are two walkers and two ways to report damage (`parse_archive`, `end_of_entries`) next to `appendable_entries`. The in-tree callers I know of are the format unit tests and the command tests, which use them to build `c.prd`-style fixtures and to check written files. `ArchiveWriter::member_count()` probably exists only to feed `append_entry`, so I need to confirm nothing else calls it before dropping it.

I remove these declarations and their definitions. I keep `ArchiveWriter`, `appendable_entries` and `walk_members` as the single path. `name_field` is still needed by `named_entry`, so it moves into the source file's anonymous namespace beside `kZeros`. Its description moves into the `named_entry` comment so the layout rule stays documented where callers look. `empty_archive` loses `header_bytes` and writes its twelve bytes directly with `store_u32le`: total size `kHeaderSize`, then `kFormatTag`, then a zero count. The comment on `size()` no longer mentions the member count. I could keep `parse_archive` as a convenience, but it would stay a second damage path that tests alone use.

The tests need a replacement, so I put a small test-support header beside them. It builds an archive file from name, data and optional uncompressed-size triples and lists a file's members, and both the format tests and the command tests use it. The test `AppendDropsBytesAfterTheLastEntryAndPadsAMissingTail` goes away with `append_entry`. Dropping trailing zero bytes and rejecting a non-zero byte after the last entry still belong to `appendable_entries`, so its tests should cover those.

The tests should still pin down that `empty_archive` produces exactly `0C 00 00 00 03 00 CD AB 00 00 00 00` and lists no members. A single 10-byte stored entry should give a 45-byte file whose header records 45 and one member, padded from the start of its data. A second entry should start at the odd offset 45 and carry 8 data bytes with no padding. The add, list and extract round trip should still find the reference compressor's stream as member data and a header total equal to the file size.